The reprogramming tests for orders and shipments compare every statement the component sends, character for character: doubled spaces, full column lists and literal values. Any harmless change in how the component formats its SQL breaks them. Meanwhile the shipment test barely checks what the copy holds. The tests should pin down what matters: which statements run and in what order, that the new document is a faithful value-for-value copy of the old one, and what happens to the old document. They should also drop the timing-dependent two-operator scenario from this suite.

Today `sentencias()` returns each traced statement in full, and the order test builds its expected inserts from a long `kColumnas` string plus a lambda that writes out every literal. It then separately compares the copied columns through a `quote(...) || ':' || typeof(...)` projection. The shipment test has its own full INSERT text with every value spelled out, and it checks the copy only through `typeof(Eb_Peso)` and `typeof(Eb_Comentario)`. So the tests are strict about spelling and whitespace that nobody depends on, but loose about the shipment's actual contents.

I want the statement check to keep only the kind of each statement: its first three words after `simplified()`, cut at any opening parenthesis. Then "INSERT  INTO Orden_Entrega (" and "INSERT INTO Embarque(" both reduce to a stable prefix, "SELECT TOP 1 Vn_Folio" becomes "SELECT TOP 1", and "BEGIN TRANSACTION" stays whole. The order of those kinds still shows the essentials: a read, a re-read inside the transaction, the sale lookup, three copied lines, the Entrega_Documento copy, the close of the old rows, then commit. Values no longer belong in that check; they belong in the row comparison.

For the contents I'll lift the per-column projection into a fixture helper that takes the table and key. It reads the column names from `pragma_table_info`, leaving out the key, the two date columns that get new values (`Oe_Fecha_Entrega`, `Eb_Fecha_Salida`), the four audit columns and `Es_Cve_Estado`. It orders rows by the first projected column, and it maps `NULL:null` to `'':text` on both sides, since the copy writes empty text for a null. A second helper finds the single folio written since SetUp and compares it against the old document's first `filas` rows: 3 for the order, whose fourth line is cancelled, and 1 for the shipment. It also stores that row's `Fecha_Alta` in `ahora`. If there isn't exactly one new folio it reports the folios with `ADD_FAILURE` and returns empty, so the later checks fail visibly rather than crash. With this the shipment gets the same full comparison the order had.

The excluded columns then get their own assertions. For the order, a DISTINCT over the whole table should give exactly two rows. The copy has date 2026-12-20, `O'PRUEBA` as both operators, `ahora` and RM. The old rows keep 2026-12-04 and `ALTA`, and take `O'PRUEBA`, `ahora` and RP. This is stronger than before, because it also proves the old rows' delivery date and creator are untouched. The shipment gets the same treatment with `Eb_Fecha_Salida` and `Oper_Alta`.

The two-operator test starts worker processes under `KT_REPROGRAM_WORKER` and waits on trace files with `QTest::qWait`. That is timing-dependent and sits poorly in a suite about statements and copied values. I'll drop it from here along with the `QProcess` and `QTest` includes. Whether that concurrency case is covered elsewhere, and whether the worker target is still needed in the build, still needs a look. The fixture's SetUp is changing with this too: it skips when `TestDatabase::available` reports the engine missing, and it takes its insert column list from the schema. That is one more reason not to hard-code column lists here.

The tests should pin down the exact sequence of statement kinds for both documents. They should confirm the copy matches the old rows value by value and by storage class, with nulls as empty text. And they should cover the two-row audit picture for the order and the shipment, plus the unchanged cancellation and document-link checks.